The call row labels and the destination fields in the call windows render too heavy. Arial Black is already a black weight, and adding "bold" on top makes the text look smeared and crowded. The destination field in the call windows also carries a boxed background and border that looks out of place. The text should look like plain Arial Black, with the destination shown without the frame.

CallRow::styleSheet() sets "bold" on the general CallRow QLabel rule at 12px and on ACPark's label_destination at 20px. The comment explains why: bold is a fallback for systems where "Arial Black" is missing. Where the font is present, though, Qt may synthesize extra weight on an already heavy face, and that makes the text look clumsy. I drop "bold" from both rules and remove the comment that justified it. The sizes, the color and the smaller Arial rules stay as they are. Machines without Arial Black will now show regular-weight text, and I accept that.

CallWindow::build styles m_destination the same way. I drop "bold" there too, along with the background-color, border and border-radius, and keep the 11px size and the color. A test could check that the stylesheet strings no longer contain "bold". I should also search for other "bold ... Arial Black" declarations so every place matches.